The test control cannot yet drive the end-of-session scenarios we need to check. A scripted question is always answered at once, with "yes", "no" or its default. So there is no way to leave a question standing open the way a real modal box stays on screen while the program is told to quit. There is also no way to clear a check box, because "tick" only ever checks them. Tests for what happens to autosaves and running measurements when the session ends need both: a question that stays unanswered until the program ends, and an "untick" for check boxes.

Right now ScriptedPrompt::ask prints the question to stderr as "PROMPT title: text". It then returns either the next queued answer or the question's default button, so every question returns immediately. Answers come from two places, the LUMEROC_TEST_ANSWERS variable and the "answer" command. Each maps its word with an inline ternary: "yes" gives Yes and anything else gives No. The "click"/"tick" branch of TestControl::run calls setChecked(true) on every enabled check box with the given name. A script therefore cannot uncheck anything.

For a held question I want the closest thing to a real modal QMessageBox: the call simply does not return, and events keep flowing. I will encode "hold" as QMessageBox::NoButton in the existing answers queue. That keeps the queue's type, and NoButton is never a queued reply anyway. When ask dequeues NoButton, it starts a local QEventLoop and never quits it. Returning an invalid answer instead, or adding a separate flag, would not stand for a box left on screen. The nested loop keeps the socket notifier and timers running, so the script can still send commands and trigger quit. The loop can only be broken from outside, probably by the application exiting. I'll still return NoButton after exec() in case it ever comes back. A question's default button might itself be NoButton, and that would now hold too. It probably rarely is, but that needs a look.

Both places map words the same way, so I'll move the mapping into a static ScriptedPrompt::answerFor. "yes" gives Yes, "hold" gives NoButton, and anything else stays No, as before. The header needs the declaration and a note on the queue that NoButton means hold. The usage comment needs "answer yes|no|hold", the new "untick NAME" command, and the extended LUMEROC_TEST_ANSWERS example. For "untick" I'll join it to the existing branch and set each box's checked state to whether the command is "tick", so "click" handling is unchanged. The file needs an include for QEventLoop.

Tests should pin these down. A held question prints its PROMPT line and then blocks while other commands are still served. Quitting during a held question ends the program cleanly and leaves autosaves in place, with the silenced session-end prompts asking nothing. "untick" clears only enabled boxes. Unknown answer words still mean No.